Every automorphism in NTT form (rotation, conjugation) rebuilds the slot permutation table for its exponent from scratch. It does this on every call, with 64-bit entries, even though the table depends only on the exponent and the degree. We want tables reused across calls and across copies of the same modulus chain, held in a compact form with bounded memory. The table for a given exponent should also be inspectable from tests.

Right now `frobeniusTable` is private and returns a fresh `std::vector<u64>`. It recomputes the bit-reversal array and the permutation each time `frobeniusMapInNTT` runs, except when kk is 2N−1. Key switching loops call this repeatedly with the same few exponents, so the work and the allocation are wasted. Slot indices are below N, so 32-bit words are enough and halve the footprint.

I'll cache tables by the reduced exponent and return `shared_ptr<const vector<uint32_t>>`. That way a caller keeps its table alive even if the cache declines to store it. The cache lives behind a `shared_ptr` member built by `makeFrobeniusCache`, so copies of `PrimeModuli` share it and the class stays copyable. The type is only forward-declared in the header. A mutex guards lookups and insertion, but not the build itself. Two racing builders may both compute a table, and `keep` returns whichever one was stored first. Storage is capped at 2^24 words. Past that limit a table is built for the call only and never evicted, which keeps the logic simple. A null cache falls back to returning the fresh table. Tests should check that 5, 5+6N and 5−2N return the same pointer, that a copy sees that same pointer, that 7 returns a different one, and that the table is a permutation of 0..N−1.